At program exit, the cleanup that joins still-running background threads can hang forever on Windows, because a thread's own end there waits for the process to exit. The program should still let in-flight background work finish at exit, but only for a bounded time. After that it should let the threads go and terminate.

Right now the BackgroundThreads destructor loops. Each round it swaps running_ out under the lock, then joins every thread without the lock, so work that starts another thread gets caught in the next round. On Windows, joining during static destruction can deadlock, because the thread's exit waits on the process exit, which is waiting on the join. Each Running entry carries an ended flag, which I probably need to confirm is set at the end of the thread's work. My plan is to poll that flag with a short sleep until a single deadline computed once before the loop, then detach instead of joining. A timed join isn't available in std::thread, and detaching right away would abandon work we'd rather let finish.

Because the deadline is shared across rounds, a chain of threads spawning threads can't extend the wait indefinitely. Once it passes, the remaining threads are detached at once. A test should check that exit returns promptly when a thread runs past the limit. It should also check that short work still completes before exit.